When two drives are plugged in or removed at nearly the same moment, the directory watcher reports only one of them. The second device notification overwrites the first before it has been delivered, so the handler never hears about the other drive. A newer notification for the same drive should still replace an older one. Notifications for different drives, though, should each be delivered in the order they came in, so that no drive change is silently dropped.

Today the watcher holds a single pending pointer, DeviceData. DeviceChanged deletes whatever is there and stores the new record. DeviceStep later hands that one record to OnDeviceChange, or deletes it if there is no handler. Any record not yet delivered is therefore replaced by the next one, whatever drive it describes. That is right for a drive that arrives and is then removed during the settle period, but wrong for two separate drives.

I'll make the pending store an owned vector. When a record arrives, I drop queued records for the same drive and append the new one, so each drive keeps only its latest record and the order across drives is kept. Two records count as the same drive when their Kind matches and either Kind is 2 or their IDLists compare equal through IDListsEqual. Kind 2 carries no ID list; in the test it comes with nullptr. The destructor must free every queued record. DeviceStep swaps the vector out before delivering, so a handler that calls back into DeviceChanged can't disturb the loop. It also reads OnDeviceChange again for each record, because a handler may stop the watcher; leftover records are then deleted. The early path that frees data when nobody takes it stays as it is. The header comment and the member declaration need updating, and the test needs the ItemID include for MakeDriveID.

The test should pin down three things: a same-drive "first" record is replaced by "second"; a record for another drive sent right after is still delivered; and the order is "second" then "other drive", with the settle timing unchanged.